At start-up, an existing database is opened without its schema being checked or brought up to date. Only new databases get the current schema. Existing databases should be upgraded to the program's schema. A database made by a newer program should stop start-up, with a logged error, before anything runs.

The start-up sequence calls CreateDatabase and then goes straight on to create the service broker. CreateDatabase only builds a new database from the installation script, so a database that already existed stays on whatever schema it had. The upgrade logic now lives beside the creation code. A new database gets every upgrade step inside its creation transaction. An existing one is left to UpgradeDatabase. So in the sequence I call UpgradeDatabase only when DatabaseCreated() is false, and I stop unless it returns 1. A database that was just created is already current, and upgrading it again would be wasted work.

UpgradeDatabase has to read the schema version first, and a file from a newer program must be refused without being touched. For that, the master-folder DatabaseFolder needs an openForReading override that opens with readOnly set. The ordinary open here sets busyTimeoutSeconds to 0, and the read connection does not. A test should start once, raise the stored tbl_SysSchemaVersion above ProgramSchemaVersion(), and start again. It should check that start-up stops with the newer-version error and "Exit program." in the log, and that the host saw only "show".